In the first category's answer block, a branch whose parent move is stored at record 99 gets 99 in its link field. That value already means "starts at the problem position", so the branch reads as a new root and the answer tree breaks. Removing answers can cause the same thing, because packing can shift a parent onto record 99. The code currently documents this as something the format cannot tell apart. Branches must always keep a parent they can name, both when stored and after a removal. Files written earlier that already hold a move at record 99 must still be usable.

Right now `RemoveAnswerRecords` packs the kept answer records down, gives each its new number, and translates every link other than 0 and `StartsAtProblem` with `TranslateRecordNumber` over the removed numbers. Comments get the same translation. `AppendAnswers` just numbers records one after another from the end of the block. Nothing stops a move from landing on record 99, and nothing stops a translated link from coming out as 99. The header comment for `RemoveAnswers` admits the format cannot tell such a link from a root.

The cause is that 99 is both a record number and the sentinel in `BranchLink`. Changing the sentinel would change the file format. Refusing branches off record 99 would block legitimate input at an arbitrary place. Instead I will keep record 99 of the answer block free of moves. It will hold a placeholder with a problem number no problem uses (`ReservedAnswerProblem`), so readers that select by problem never see it. Only the first category's block spans 99, so `ReservedAnswerRecord` works this out from `BlockFirst`/`BlockLast` and returns 0 for the other blocks.

In this file, `AppendAnswers` writes the placeholder when the running number reaches the reserved record, then continues. `RemoveAnswerRecords` treats an existing placeholder as removed and puts a fresh one back when the kept records reach that slot. The renumbering it returns is then "translate over the removed list, then add one from the reserved record on". Callers need that function rather than bare `TranslateRecordNumber`, so it becomes a small value type that `RemoveAnswers` returns. Numbers at or past `MaxRecordNumber` name nothing and must stay as they are. If the kept records stop short of 99, no placeholder is written and a later append will insert it.

There are several edge cases. Putting the placeholder back can need one record more than the block holds. The answers commit result was ignored before, but now I must check it. If it fails, I return an empty renumbering and leave the comments untouched, so nothing moves. Files from before this rule may hold a real move at 99. For those I add `FreeReservedAnswerRecord`, which does nothing when there is no reserved record, the block doesn't reach it, or it already holds the placeholder. Otherwise it rewrites with nothing removed, through a `repack` flag, so everything from 99 moves up by one. The empty-removal path still only sets the block end when no rewrite is asked for.

Other code has to follow. The sequence registration in the form should free the reserved record when a branch link is 99, relink through the returned renumbering, and reload the shown lines if numbers moved. The delete command should select the line using the returned renumbering. The file fault checker should skip the placeholder and flag any non-first move whose link is 99.

The brute-force link-translation test should expect every number from 99 on to be one up, one extra record in the block, and the placeholder at index 98. A test for appending across 99 and one for repairing an old file with a move at 99 would also be worth having. I also want a test that a full block refuses the repack without changing anything.